Importing a well list from a file needs to hold up against real spreadsheet exports and against things that are not lists at all. Spreadsheets quote cells that contain line breaks, separators or doubled quotes, in any column. Such rows must import, and the reported line numbers must still match the lines of the file. Control characters, such as a trailing DOS end-of-file mark, must not end up in names. A device like /dev/zero, a large binary image, a file over the size cap, or a list with more rows than a project allows must be refused promptly with a clear message. None of these should be read in full first.

The import probably splits its input into lines before parsing fields. That treats a line break inside a quoted cell as the end of a row, so the row is cut in two and every row after it gets a line number that no longer matches the file. It probably also keeps control bytes, so a name like "S\x01" "1\x1A" or a final bare \x1A line ends up as a name or as a bogus row. Reading from disk probably loads the whole file before looking at it. /dev/zero never ends, and a 300 MB sparse image gets pulled into memory only to fail on its header.

I want the parser to follow spreadsheet quoting. Inside quotes, a separator or a line break is part of the cell, and a doubled quote is one quote. This applies in every column, including one the import ignores, such as "Uwagi". The line number a row reports is the line it starts on. In the test, S1 starts on line 2 and its cell runs onto line 3, so "S\n2" starts on line 4 and S3 on line 6. A line break inside a name becomes a space, so the name reads "S 2". Other control characters are dropped from cells. A line made only of a DOS end-of-file mark counts as empty, as lines of bare separators already do.

For files, I want reading done as a stream with checks at each stage. The first line must appear within the first 64 KB. If it does not, the message is "To nie jest lista studni: w pierwszych 64 KB pliku nie ma wiersza nagłówka", and /dev/zero hits this case. If a first line is found but is not a valid header, as with the PNG signature, the ordinary header error applies: "Brak kolumny „Nazwa” w nagłówku listy studni". It comes at once, without reading the hundreds of megabytes behind it. Past the header, input beyond 8 MB is refused with "Lista studni jest większa niż 8 MB". More than 20000 data rows is refused with the message that a project may hold at most 20000 wells. Exactly 20000 must still import. That matches the 20000-well limit the project file reader enforces, so a list that imports can also be saved and reopened.

I could instead only cap the total size before parsing. That would not reject /dev/zero, which reports no useful size. It would also give a PNG a size error rather than saying it is no list. Checking the first line early is what makes those cases fast, and the caps on bytes and on rows then cover genuine lists that are too big.

The in-memory test table gets two success cases, one for quoted line breaks and one for control characters. It also gets a failure case: a PNG header followed by 1000 0xFF bytes must fail on the missing "Nazwa" column. A file test reads /dev/zero and writes sparse and real files in a temporary directory. For each one it checks the exact message and that the reader did not succeed. It also checks that the 20000-row list yields 20000 rows.

The command-line import should show the same behaviour. Its tests probably need a case that /dev/zero is refused with the "not a list" message and a case that a quoted two-line comment with a trailing end-of-file mark imports two wells. Project names entering through the command line should shed control characters the same way, which still needs a look there.